In RepoDBLocator::Locate, the local flag named own_root reads as "the root is its own storage root", yet it is true exactly when the root is a separate directory beneath the storage root. The name says the opposite of what the flag means, which invites wrong edits to the close and ownership logic. It should be renamed so it reads correctly, with no change in behaviour.

In Locate, once the storage directory is open, the flag is computed as place->root_rel != ".". When it is true, the code opens the root with OpenBeneath, which yields a new descriptor. When it is false, the root is the storage directory itself, so storage_fd is reused. The flag then decides two things: whether root_fd is closed in the basic branch, and the value of owns_fd_ in the other branch. The comment just above says a root that "is its storage root" needs nothing resolved beneath it. That is the false case of own_root, so the comment and the name contradict each other. Naming the flag separate_root matches what the test actually checks.

This is a pure rename of a local variable. The expression and every use of it stay the same, so no test changes are needed. Existing tests should still cover both a root_rel of "." and a root beneath the storage root.